The game can only be played with keyboard and mouse. Players with a gamepad want it to work: buttons should act as the game's keys and a stick should move the pointer. Pads plugged in or pulled out while the game runs should be picked up. If controller support fails to start, the game must still run.

This internal header links the SDL display pieces. Today it covers the Alt+Enter toggle, the end signals, PumpNowAndThen for busy waits, and the offscreen present path for benchmarks, but nothing for input devices beyond what the event pump already handles. I want a separate source file, display_sdl_pad.cpp, with four entry points declared here. DisplayOpen calls OpenPads to start SDL's controller subsystem. The event pump calls PadAdded and PadRemoved on hotplug events and ReadPads each time to get the held keys and the pointer motion. Keeping this out of the pump keeps the pump small. The key mapping, PadOutput, probably lives in a platform-neutral pad_mapping.h so it can be tested without SDL.

Some details matter. If OpenPads fails, the game simply has no controllers and must not abort. PadAdded takes a device index and PadRemoved takes an instance id, because SDL's events report them differently. Mixing the two up would drop or keep the wrong pad. ReadPads takes the time so stick motion can scale with elapsed time, and it returns a reference that stays valid until the next call. DisplayOpen and the pump still need these calls wired in. A test should pin down the mapping in pad_mapping, including the dead zone and that motion is reported as a delta since the last read.